Frame counts in the window do not read properly in most interface languages. The estimate label appends a fixed "frames" word to the number, so a one-frame clip reads "1 frames". French should use the singular for 0 as well as 1, and Chinese and Japanese have no plural at all. The progress and result texts also print the number unformatted, while the estimate groups its digits the language's way. I want every frame count (estimate, its hint, progress and result) to use the right form of the word for the count and to write the number as the language writes numbers, so all three agree.

Right now the estimate label builds its caption from "≈ %1 · %2 frames" and its hint from "… %2 frames of %3 × %4 pixels …", filling %2 with LanguageLocale().toString(e.Frames). The word is fixed in the format and the count never changes it. ProgressText does MS_Progress.arg(percent).arg(frames), and ResultDetail does MS_SavedDetail.arg(frames).arg(...). Both pass a bare int, so the progress and result write "1250" while the estimate writes "1,250" in English or "1.250" in German. That breaks the "written as the estimate wrote it" promise in ResultDetail.

The cause is that nothing in the code knows how a language counts. The language table, kLanguages, is already the single list that the menu, flags, number locale and file names come from, so the plural behaviour belongs there as one more column. I could instead switch on the language index wherever a count is shown, but that scatters knowledge the table is meant to hold. Qt's plural handling sits in its translator machinery, which these .isl language files do not use. Three rules cover the seven languages: singular for 1 alone (English, Spanish, German, Italian), singular for 0 and 1 (French), and one form for every number (Chinese, Japanese). An enum on each row captures that exactly.

The wording itself stays in the language file, as "singular||plural" with %1 for the number, split with the existing SplitText. One function takes those forms, the count and the language index, picks the form by the row's rule, and fills %1 with QLocale(row.Locale).toString of the count cast to qlonglong. For edge cases: a file that gives only one form falls back to the first for the plural, so "%1 frame" with 5 gives "5 frame" rather than nothing. An empty string falls back to a plain "%1". A one-form language given two forms always takes the first. French groups thousands with a narrow no-break space (U+202F), which the locale supplies.

Around it, I add a window-level WindowFrameCount that reads MS_Frames from the message texts, and I use it in the estimate caption and hint, in ProgressText and in ResultDetail. The default formats drop their literal "frames" so %2 carries the word. ProgressText then fills both placeholders in one multi-arg call. The header pulls in the message-texts include for the default argument. MS_Frames itself, and the shipped language files' Format, HintFormat, progress and saved-detail strings, probably need the same edit so they don't say "frames" twice. That needs a look.

The test should be a table over languages. It should check English 0, 1 and 1234 ("0 frames", "1 frame", "1,234 frames"), German 1 and 1234 ("1.234 Bilder"), French 0, 1, 2 and 1234 with the narrow space, and Chinese and Japanese with a single form. It should also cover a missing plural form and surplus forms in a one-form language.